The option dialog's control ids are bare integers, so any code can fetch the skip-opening box or the level and speed radio buttons as the wrong widget type and nothing catches it. Each id should carry the widget type it names, and a test should confirm that the template really holds that control as that type.

Today COptionDlg declares IDC_SKIP_OPENING, IDC_LEVEL_FIRST and IDC_SPEED_FIRST as plain constexpr int. Whoever looks a control up has to name the widget type again at each call, and a mismatch against the template only shows up when the game runs. The other dialogs in this round (end, rank-in, event, opening) and the main view are moving their ids to ControlId<T>. I give this dialog the same treatment: a ControlId<QCheckBox> for the skip box and ControlId<QRadioButton> for the first level and first speed buttons. I only need forward declarations of QCheckBox and QRadioButton in the header, because the id carries the type only as a tag. The numeric values 1033, 1034 and 1037 stay exactly as they are.

The ids are offsets too. The level and speed groups count up from their first id, so any code that adds to IDC_LEVEL_FIRST or IDC_SPEED_FIRST still needs a look to see whether it needs the raw int. The same goes for places that pass these ids to int-based helpers. The test builds template 150 and asserts that form.Item<T> finds a non-null widget for each typed id. This pins the declared type to what the template actually creates.